The AWB run reads its settings from the register page one hand-placed offset at a time, and writes its status back the same way. The attribute interface places those same fields with its own code, so the page layout is written down twice, and any drift between the two goes unnoticed. The run should take the WB, extended WB, CCM and saturation settings, and publish its status, in the same shapes and at the same registers the attribute interface uses. Behaviour must not change, and every field's register and width should be checked by a test.

Today AwbReadExtRegs fills the context with rd8, rd16, rd32 and rd16s at AWB_R_* offsets, applying masks inline: the enables are & 1, and the speed and the four rg/bg limits are & 0xFFF. The option bytes are assembled through bit(h, off, mask), which reads the register itself. AwbUpdateExtRegs writes the colour temperature, multi-light-source degree, current saturation and the four light-source values with separate wr8, wr16 and wr16s calls. The attribute Set and Get functions describe the same page, so the layout lives in two places that only agree by care.

The settings that the attribute structures already cover should come in whole. I will use vreg_take with the WB, WB-extended, CCM and saturation record descriptors, and the status will go out through vreg_publish with the status record. I considered calling the Get functions from the run instead, but that probably drags in handle and argument checking on every frame. Sharing the record descriptors gives one table of offsets, widths and masks that both sides use. I will move the WB-record assignments into a take_wb helper so the frame function stays readable. bit() then takes a value instead of a handle and offset. Registers without a struct field keep their direct reads: stable and area check, Bayer stat, shift clamp, min count, exposure words, blend weight, hold delay, skin distance, pull, outdoor tolerance, zone transform and the blended CCM. rd16s loses its last caller and goes. The in/out status bit and the other status writes outside the record stay as they are.

Several points need care. The old code masked speed and the CT limits to 12 bits at read time. Those masks now have to live in the record descriptors; the field test lists 0x0FFF for them, and I still need to confirm vreg_take applies it. The manual gains are copied by memcpy from stManual, which assumes its four u16 fields are contiguous in the order of au16ManualGain. The high, mid and low CCMs used to be converted by rd_ccm. From the record they arrive sign-magnitude, so each element goes through AwbDirectToComplement. The curve parameters become a plain copy of as32CurvePara, and the as32Para[3] == 0 guard stays. The luma thresholds now map au8HistThresh[i] to au8LumaThresh[i] for i from 1 to 4, while index 0 stays 0 and index 5 stays 255. Whether the record's index 1 sits where AWB_R_HIST_THRESH was needs a check. bit() now fires on any nonzero value, so enum fields wider than one bit also need a look.

The change-flag logic must survive the move. ch is cleared before take_wb runs, and take_wb raises w.bChanged through take() for the strengths, CT range, limits and shift limit, just as before. The status record carries u16Saturation, filled from the u8 u8CurSat. The run still reads the colour temperature and degree back with rd16 and rd8 at AWB_R_CUR_TEMP and AWB_R_MULTI_LS_DEGREE, so the status record should place them at those same registers.

The AE side is being moved to records in the same way. awb_records.h has to expose the record descriptors and awb_page(h).

A test should set every field of each structure through the Set call, one at a time. It should check the byte or word at the expected page offset under its mask, and read it back through Get. The test file will include the shared field-case helper for this. Beyond that, a frame run after Set should still produce the same context values, especially the converted CCMs, the luma thresholds and the status registers.